Stopping or replacing the upload engine can hang a command indefinitely. If a worker is stuck reading a photo from a network share that has stopped answering, the stop waits for the engine's thread, and every other command queued behind that change waits too. Engine stops and starts also never show up in the job's record of changes, although watcher changes do. Stopping an engine should return promptly without waiting on a stalled read. Every stop or start of an engine should be made as part of a job change and recorded under the reason the caller gives.

Today an `EngineStep` is built from an `AppState&` and holds a `std::lock_guard` on `engine_swap` for its whole life, so only one step runs at a time. `stop()` moves the engine out of the slot under the slot guard. Outside that guard it calls `old->stop()`, which aborts the transfers and then waits for the engine's thread. `start_held` relies on that wait: the old thread has ended before the new engine works, so two engines never work the queue together. The free functions `start_engine`, `start_engine_with` and `stop_engine` take only the state.

The wait is the problem. A worker can be blocked in a file read on a share that has gone silent, and joining its thread blocks the stop for as long as the read does. These steps happen during job changes, so a stuck share stalls everything waiting on job_change. Separately, the watcher side now takes the held job-change lock and a `JobEvent` and records the change once it has happened, while engine transitions leave no record. That gives an incomplete history of what the job's workers did.

I want the engine step to mirror the watcher. It takes the held `JobChangeLock&` and a `JobEvent why`, and the operations that change workers (`stop`, `start_held`, `start`, `start_with`) are annotated `HOLDS_JOB_CHANGE`. I pass the lock as a constructor argument instead of declaring a requirement on the constructor. On a scoped-capability constructor the analysis would read a requirement as the step adopting that capability. The `engine_swap` exclusion becomes an explicit take in the constructor and give-back in the destructor, after any `release_new_work` on the held engine. For stopping, I use the engine's `cut_off` instead of `stop`. A cut-off engine writes no row and sends no request, and its threads end on their own. That still keeps two engines off the queue at once without joining anything. I considered keeping the join but running it outside job_change. I reject it because the step itself is what callers wait on, and the hand-over has to be complete before the next engine starts.

Edge cases. With an empty slot, `stop()` now returns false and records nothing, so callers like `stop_engine` can report whether there was an engine. If the engine being stopped is the one held back by `hold_current`, the held reference is dropped, since a cut-off engine needs no release. If `cut_off` fails, the rows may not be handed back. I log a warning that the next engine will re-queue them, and the stop still counts as done. `start_held` records `why` after its stop, and the stop has already recorded once if an engine was there. A client that cannot be built, or an engine that cannot spawn, leaves the old engine running and records nothing.

Every caller must now hold job_change and pass a reason. `start_job` takes the held lock, gets the state from it, and builds its step with `JobEvent::Start`. `start_upload` already holds the lock and reads the ticket through it. Other callers, probably pause, resume, retry_failed and sign-out paths, need to be found and given their own events. `watch_again` changes the same way and now reports whether the folder is watched.

Tests should pin down several things. `stop_engine` returns promptly while a worker is blocked in a read. It returns false on an empty slot and records nothing. A successful stop or start records the given event. A failed start leaves the old engine in the slot with no record. After a stop, the cut-off engine queues no more rows. The lock annotations should also compile cleanly under the thread-safety analysis.